When a custom profile's document sits on a disk that isn't mounted or a share that isn't connected, the app treats the profile as gone. The profile gets pruned or quietly swapped for another document, and a later save can recreate the folder or write somewhere unintended. Such a profile should stay current and stored, and nothing should be read or written until its folder comes back; then its document should show.

A separate problem: a change that fails to save stays in memory, and the next save writes it without being asked. A failed change should be taken back, and whoever made it should hear that it failed.

Today pruneMissingProfiles drops any custom profile whose file is gone, and it can't tell a deleted file from a folder that isn't there right now. So an unmounted disk loses its profile, the local profile becomes current, and ensureDir in commit may make the folder anew at the mount point. I want the profile list to separate a missing folder from a missing file. A profile whose folder is missing is kept and is never listed in profiles(). The store exposes unreachableFolder, unreachableProfiles, and a checkReachable that loads the document once its folder returns. commit has to refuse before ensureDir runs whenever the current folder is unreachable. m_loadedUnreachable tracks what the last load found and is cleared after a successful save.

Separately, refuse today records the error and emits changed(), but the tree keeps the unsaved edit. I'd rather roll back to m_synced than keep the edit pending, because keeping it means an unrelated later save writes it silently. rollBack adopts m_synced only if the tree differs, then emits rolledBack before changed(). When commit had already adopted an outside version, adoptedOutsideVersion is still announced. The encode-failure path doesn't go through refuse, so it needs its own rollBack call.

Tests should cover several things. A failed write leaves the roots empty, and the next save doesn't write "lost". An unmounted-disk profile stays custom, current and stored, and is listed as unreachable. The startProfileChoice "custom" case has to create the "gone" folder so that it still means a deleted file.